On an installed copy there are no bundled samples, but the dashboard still shows the "generate sample" button. It points at a README in a source tree that isn't there, so clicking it leads nowhere. The button should appear only when a samples page actually exists on this machine.

Right now samplePage() checks for samples/README.md beside the executable. If that file is missing, it falls back unconditionally to the QUILLON_SOURCE_DIR path, whether or not that path exists. So the controller always receives a non-empty URL, and setupUI always shows generateSampleButton_. On an installed machine the fallback points at a build tree that's long gone. I'll have samplePage() try both locations in order, return the first that exists, and otherwise return an empty QUrl. In setupUI the button's visibility will follow whether options_.samplePage is empty. Hiding the button is better than disabling it or leaving a dead click, because the feature simply doesn't exist on that machine.

The test fixture currently hardcodes the sample URL inside the options builder. I'll move it into a samplePage member so a test can clear it before building a dashboard. The test should pin down two cases: the button isn't hidden with the default URL, and it is hidden once the URL is empty. I'll use isHidden rather than isVisible, since these dashboards aren't shown.